When two pages with the same title are finished within the same minute, the second save takes the same file name in the back folder and silently overwrites the first. Both pages should be kept, each under its own file name. Saving an identical page again should still replace its own file.

Today SavedPageName builds the name from the "【プレート ～" head, the stamp, the "～ 】--" middle and the title, using FileNameWithPart. The stamp only resolves to the minute, so two pages with one title saved in that minute get the same path, and the later write replaces the earlier one. Mail saving has the same collision, and it is being fixed through the shared SaveUnderFreeName helper. I want pages to follow the same rule. So I am splitting the head, stamp and middle into a private SavedPagePrefix. SavedPageName keeps its current output, and a new SaveFinishedPage passes the prefix, the title and ".html" to SaveUnderFreeName together with ToTextMode(page), aimed at programFolder/back.

The helper takes " (2)", " (3)" and so on. It reuses an existing name only when that entry is a regular file with identical content. A folder or a longer file of that name is skipped, never overwritten. The tests should cover these cases:
- Two saves keep both files, stored with CRLF line endings.
- Saving the same page again keeps its name, and a third page takes (3).
- The numbered name still fits kLongestFileName.
- A missing back folder fails and is not created.

Callers will probably need updating to use SaveFinishedPage and its returned name, and that still needs a look.